In the insertion form (TFormInser), the length label ("Lung. n/max") for the current field only changes once a grid cell's edit is committed. While the user is still typing in a cell, the label keeps showing the old length. So they get no warning, and no beep, that the value is going past the field's maximum until after they leave the cell. The label should follow the text as it is typed, turn to the "too long" look, and beep at the moment the limit is crossed. That way the user can fix the value before committing it.

Today aggiornaLunghezza asks the archive side for IndicatoreLunghezza(), which takes its length from s.valoriRighe for the current row. That stored value only changes when the grid reports a committed cell, so the in-progress editor text never reaches the label. The computation itself is fine: the text, the troppoLungo flag and the beep rule that compares against lunghezzaMostrata are all right. What is missing is the input. I'll split the archive function so that an overload takes the value explicitly. The old form then delegates to it with the stored row value. On the form side, aggiornaLunghezza gets an optional pointer to the text being edited, and a small slot forwards textEdited to it.

The harder part is reaching the editor. QTableWidget creates a QLineEdit through its delegate each time a cell opens, and there is no signal announcing it. Subclassing the delegate for every grid would be heavier than needed. Instead I'll install an event filter on each grid's viewport, which is where editors are parented, and watch for child events. ChildAdded arrives before the editor is fully constructed, so qobject_cast would not reliably see a QLineEdit yet. ChildPolished comes once it is whole. Polish can happen more than once for the same editor, so I connect with Qt::UniqueConnection to avoid duplicate updates and double beeps. The filter returns QDialog::eventFilter so nothing is swallowed. It also needs the QChildEvent and QLineEdit includes, plus the override declared in the header.

A test should open a cell editor in a grid and type past the field's LunghCampo. Before any commit, it should check that m_Label3 shows the typed length, that the palette marks it too long, and that the beep fires once when the limit is crossed, not again for each polish. After the commit, the label should still match the stored value.